The aging report headers spell out the page-number caption "頁　　次：" as a literal in two places. The cheque report header does the same. These copies can drift apart from each other and from whatever the rest of the report code uses. The caption text should come from one shared definition. The printed output should stay exactly the same.

Right now the aging report builds its page counter in two spots. One is addBracketHead, which uses PageOfCount or PageNumber aligned right. The other is BuildAgingSheet's own header. Each passes QStringLiteral("頁　　次：") straight to addSystemValue. The cheque sheet in the collection report repeats the same literal. If someone edits the caption, every copy has to be found by hand.

I'll point these calls at kReportPageCaption, which comes from core/reportset.h, so both report files need that include. I'm keeping the call sites in place rather than adding a helper for "page caption system value". The positions, widths, alignment and PageOfCount/PageNumber choice differ between callers, so only the caption is truly shared. I still need to check that kReportPageCaption holds exactly the same characters as the old literal, including the two full-width spaces and the full-width colon. Any difference would change the printed header. A test should render an aging head and confirm the page item's caption text is unchanged.